Hosts and tests that hold the image view only as a QObject cannot read its current zoom, origin, visible image rectangle or picture size. Those values are reachable only from C++ with the concrete type. The view's state should be readable by name through Qt's property system.

ImageView already has C++ getters for scale, origin and visibleImageRect, and picture() returns the current QImage. None of these is declared to the meta-object system, so code that only has a QObject pointer sees nothing. That covers a host embedding the view and a test using property("scale"). I want read-only properties, because writing scale or origin from outside would skip the logic that the view's own zoom paths run. Picture size has no getter yet. A whole QImage is a poor property value, so I'll add a small pictureSize() that returns picture().size(). When there are no levels that falls back to m_empty, which probably gives an empty size.

ScatterView gets the same treatment so both views behave alike. applyFit and actualSize are also changing to round the origin to whole pixels. A test should read origin through the property after fit and after actual size and check that it is integral. It should also check scale and pictureSize after setPicture, and what pictureSize reports before any picture is set.